Items can only be built over message files in a maildir folder. Path lookups, file-stat arrival times, file-based entry IDs and file rewriting are all wired into the item. We now need items whose messages live elsewhere, such as on a server. There, fetching a whole message just to learn its kind, subject or attachment names and sizes is costly. Items should work over any place a message is kept, keep the same behaviour for local mailboxes, and answer those light questions from a structural description when the store offers one. The full content should be read only when it is really needed.

Today the item owns a file path and a MailboxContext. Message() re-locates the file with maildir::Locate and parses it with ReadMessageFile. CreationTime pulls the delivery time from the maildir name or falls back to stat's mtime. EntryID is built in the constructor from the first name's directory below the root plus the file name. Save either rewrites the file through RewriteMessageFile or, when the mailbox holds saves, prepares a rewrite and registers callbacks that update file_ and clear held_. Everything that reads the message goes through Message(), so even Subject, Kind and Attachments force a full parse.

That coupling is the whole problem. I want the item to talk to an abstract source of its message, which knows its name for warnings, its identity, its arrival time, how to read it, how to write it, and whether a write is still pending. The maildir specifics, including the held-save bookkeeping and the "deleted before saved" warning, move behind that source. The item keeps only the parsed message, the change flag and the unreadable state. ReleaseParsedMessage then asks source_->Pending() instead of a held_ flag. CheckWritten now gets the written message itself, because the source does the reading back. The constructor becomes trivial. The context type narrows to a MessageContext, which the attachment code also has to use. LeaveAsItIs there now takes the entry ID and the source name instead of a path.

For remote stores I add an outline: a parsed skeleton of the message plus decoded sizes per part. Structure() returns the whole message if it is already read. Otherwise it reads the outline once, guarded by outlineRead_ so a source without one is not asked again, and falls back to Message() when none exists. Subject, Attachments and Kind use Structure(). Kind reads the full message only when the structure says the kind needs content. I keep the unreadable handling in one helper, Unreadable. The same path is used from Message(), Structure() and Kind, so the warning is left once, though Kind always sets the gone flag to false.

The risky part is trusting the outline. A caller may pick attachments by the outline and then need content. So when the whole message is read after an outline, I compare what the engine sees: for each attachment, its place in the tree, its lower-cased MIME type and its decoded file name. I also compare whether signed content holds attachments, and the kind if one was already decided. Any difference throws MessageGone, so the item reports ERROR_FILE_NOT_FOUND and is left alone rather than acted on wrongly. AttachmentObject relies on this: it moves from its outline part to the part at the same place in the whole message. It throws ERROR_FILE_NOT_FOUND if no part is there.

Edge cases include a source whose outline fails to read, which must go unreadable just like a failed full read. A Kind() call on an unreadable item must return no kind and not throw. Remove must work on the whole message, never the outline, since it edits and marks changed. Signed-content handling must see the same message that Parts counts from.

Tests should pin several things. Count, names and Subject come from an outline without a full read. A later full read that disagrees on place, type, name, the signed-attachments flag or kind turns the item unreadable with the file-not-found code. Local maildir items keep the same EntryID and CreationTime as before. A failed write-back check still leaves the message unchanged.